In the fund list (trade type 512) the data centre hands fund plans over as instrument details. When a row is built from such a pointer, it follows the instrument rules, which have no fund columns, so the line comes up empty. This happens whether or not cached decimals and a tag are passed in. Such a row should be a proper fund row however it is built: the same columns, two price decimals and the fund's key. Outside the fund list, a fund plan should still behave as the instrument it also is, and a plain instrument in the fund list should not become a fund.

Today `CInstrumentData` has separate ways in. Given a fund pointer, the row fills `otcFund()` and answers the fund columns. Given an `mxservice::CInstrumentDetailPtr`, it fills `instrument()` and uses the instrument rules. In the fund-list case, `loadRows` in `CHpfInsModel` uses the fund constructor. Its other branch passes the instrument pointer with `m_searchCache.priceDecimals(i)` and `m_searchCache.tag(i)`, and now `m_catalogue.brokerEdition` too. Because the data centre lists fund plans under 512 as instrument details, a fund plan can come in through the instrument path. It then gets instrument decimals from its tick, possibly a tag, and blank fund columns.

I want the row itself to recognise this case, rather than patching the one call site in `loadRows`. The row can be built from an instrument pointer anywhere, so a check only in the model would leave the other callers broken. My plan is to do the check in the instrument-pointer constructors. When the trade type is 512 and the detail is in fact a fund plan, the row is set up exactly as the fund constructor would set it up. It ignores any cached decimals and tag passed in, because those were worked out for an instrument: the decimals come from the tick, and a fund row keeps two. The check must look at the trade type. The same pointer under trade type 1 has to stay an instrument row, with three decimals from a 0.001 tick and its code in column 1. A plain instrument under 512 must stay an instrument and must not turn into an empty fund row.

Edge cases I need to cover: the constructor that takes cached decimals, a tag and the broker-edition flag has to behave like the two-argument ones. The tag must come out as `None`, and `key()` must match the fund's `getKey()`. I need to check whether other places branch on `instrument()` being non-null for fund-list rows. If they do, they will now see a fund instead, which is what I want.

The test builds one fund with `fundType` 3, a previous unit net value of 1.23456 and a tick of 0.001. It makes three rows: one from the fund pointer, one from the same object as an instrument pointer, and one from the instrument pointer with decimals 3 and `GrowthEnterprise`. Under a scoped trace for each row, it checks `otcFund()`, a null `instrument()`, two decimals, no tag and the key. It checks the display text of columns 0, 1, 3, 4, 5 and 16, and the raw value of column 5. After that it checks the trade-type-1 row and the plain 512 instrument. This needs `boost/make_shared.hpp` and `<utility>` for the pairs.